The hostile library shapes can only be written to files today, and their default sizes are far too large to use as fuzz seeds. The fuzz targets should be seedable with every hostile shape directly as in-memory bytes, with each seed kept within 64 KB.

Right now a HostileLibrary can only leave memory through WriteTo, which writes a sparse file. Its content lives in one of two places. Shapes written byte by byte keep it in the optional LibraryImage, and engine-made shapes that are then patched keep it in the bytes vector. A fuzz seed generator wants plain bytes, so I'll add an accessor that returns image->Bytes() when an image is present and the vector otherwise. Holes come back as zeros. That relies on LibraryImage::Bytes filling gaps that way, which I still need to check. I prefer this to writing temp files and reading them back, which would be slow and would depend on the filesystem.

The default HostileSizes are big: 50000 records on one chain and a 16 MB sparse file. Seeds should stay small, so I'll add an inline helper that shrinks deep, wide, oneChain and sparseLength (to 48 KB). A test should check that every shape from HostileLibraries built with those sizes comes out at 64 KB or less, and that its bytes match what WriteTo produces for that shape.